A player name in the settings file can be blank, either written that way or left blank after loading drops unprintable or invalid characters. That blank name is kept as it is, so a side ends up with no name to show. When a side's name would load blank, it should instead get the name that side starts with: "Modrý" for the first side and "Rudý" for the second. Every other field and every non-blank name should load exactly as today. A blank name should never be treated as something the game writes.

Today the loader reads each player name as a run of little-endian 32-bit code points. The first name starts at offset 28 and the second at offset 68. A 0, a control character, a surrogate or anything past 0x10FFFF ends the name at that point. If that happens at the very first code point, the name comes out empty. The round-trip test accepts this: one of its cases saves an empty second name, and its offset 68 check has a special branch that expects 0 for an empty name. So a blank name is currently a value the game is expected to write and read back unchanged.

I want a blank name to mean "use this side's starting name". After the loader has cleaned up a name, if nothing is left, it should put in the name that side begins with: "Modrý" for side 0 and "Rudý" for side 1. The same rule then covers a literal 0 at position zero, a control character there, and an invalid code point there. I check for emptiness after cleanup, not by looking for particular first values, because cleanup is already the one place that decides where a name ends. Checking the result means I don't repeat that list of rules.

This changes the round-trip test. An empty second name is no longer something that loads unchanged, so that case gets a one-letter name "Ó", and the conditional at offset 68 becomes a plain comparison with the first code point. I should probably also check that name entry in the game can't commit an empty name. If it can, saving and loading would now quietly rename the player, and the rule "everything the game writes loads unchanged" would stop being true.

In the test of values the game never writes, one case puts 0x1F at offset 68 + 0 and expects the name to end there. With the new rule, that input gives the default second name, not an empty one, so the case no longer tests truncation. I'll move it to 68 + 4 so it still shows a control character cutting a name short after one kept character. That test goes through settings_from_bytes. I still need to decide whether the fallback belongs there or only in load_settings_from. Putting it in the shared byte decoder seems right, so every path that reads settings behaves the same way.

Edge cases: a name cut short after one or more kept characters stays short, with no fallback. Only a name that ends up empty gets the default. Each side is handled on its own, so a blank first name must not change a valid second name, and the reverse. Both can be blank at once. The other fields (counts, volumes, track) must come through unchanged alongside a replaced name.

The new test should start from a valid settings block with two non-default names. It should then corrupt the first code point of one or both names: 0 at 28, 0x1F at 68, a surrogate at 28 together with 0 at 68, and 0x110000 at 28 together with a newline at 68. Each time it loads through the file path into a garbage-filled struct and compares the whole encoded result with the base block, with only the blanked names swapped for "Modrý" or "Rudý". That pins down that the fallback applies per side, fires for each way a name becomes blank, and leaves everything else alone.